The four trip switching points are spelled out as loose fields in several places: the codec's trip settings, the editor state, the trip window's Cancel snapshot, and the tests. Every copy between them moves them one by one, so a missed field goes unnoticed. They should travel and compare as one unit.

Right now codec::TripSettings holds Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta and Soglia2_Bassa flat, next to Ritardo_Soglie and Modo_Soglie. EditorState repeats the four floats. The soglia window keeps its own Iniziali struct with all six values and restores them field by field on Cancel. tripSettings() copies each field by hand. The four points are the only part the window recomputes on every edit, so they deserve their own type. I'm making TripPoints with a defaulted operator==, nesting it as TripSettings::points, and putting the same type in EditorState as tripPoints.

I'm not going to fold the delay and mode bits into the nested type. Those are committed only on OK and have a different meaning from the points. With this split, tripSettings() becomes a single aggregate initialisation, Form_Load snapshots through state::tripSettings(ed), and Cancel assigns the points in one step. Every access to ed.Soglia*, in Form_Load, in Aggiorna_Soglia and in the document tests, has to go through tripPoints. The tests should still show that a save and open round-trips all four points, plus the delay and mode, unchanged.